Make the held-mass lookup in DryTankWatch mean one thing: the mass a tank held before this step, wherever it sits, or zero if it is absent. Today it also takes a position hint, which muddies its meaning. The tankDry events it produces must not change.

Right now heldBefore takes a tank id and a position `at`. It first checks whether held_[at] is that tank and returns its kg. Otherwise it scans all of held_ and returns 0 if nothing matches. The only caller, afterStep, passes next_.size() as the position, probably because next_ grows in the same vessel and tank order that held_ was built in. So the hint is really the caller's knowledge about iteration order leaking into what should be a plain lookup. I'll keep the shortcut, since it avoids a linear scan for each tank, but move it into afterStep, where the position is known, and let heldBefore(Id) do only the search. The declaration changes to match, with a comment stating the "anywhere in held_, 0 if absent" contract.

The edge cases stay the same. If `at` is past the end of held_, or the tank at `at` is a different one because tanks were added, removed or reordered, the code falls back to the full search. A test should check that tankDry still fires when a tank goes from positive mass to zero or less, both when tank order is stable and after a tank has been inserted earlier in the list. It should also check that a tank with no earlier entry never fires.